The selection timing in this benchmark is not trustworthy. Each measured selection takes only a few milliseconds, but the wait that watches the panel for the new serial number looks too rarely, so the recorded latency mostly reflects the wait's own polling interval. The wait must look often enough that the numbers show the tool's real responsiveness.

In run, each selection records the clock, calls list.select(row), and then waits up to 5s for UiDriver::text(label) to equal the expected serial string. It pushes msSince(clicked) into serialMs. The wait goes through TestSupport::waitUntil. I still need to check its poll interval, but the measured values probably cluster on multiples of that interval. Selections take a few milliseconds, so that quantization swamps them. I would rather leave waitUntil alone, because other tests use it with long timeouts and don't care about resolution.

I'll write a local helper that checks the condition, stops at a deadline, and sleeps 1ms between looks. When the deadline passes, it checks the condition one last time before returning, so a change that lands right at the timeout still counts. The 5s limit and the break on failure stay as they are. Each sample can now overshoot by about a millisecond plus the cost of reading the label. A comment should explain why this wait polls more often than the shared one.